There is no way to fly the camera along an authored path of key frames during a replay. The available views are the orbit camera, the track cameras and the free camera. Replays need a camera path: smooth, tic-timed placement of position, rotation and field of view between keys the user sets.

Today the cameras header offers the free camera, the selected track camera and the orbit view, and none of them moves along a timed path. I want one entry point. It takes a sorted array of key frames (position, an x,y,z,w quaternion as in ui/view.h, fov, tic) plus a fractional tic, and fills in position, quaternion and fov. Before the first key or past the last, the nearest key is returned as it is. A linear lerp would kink at every key, so between keys I use a cubic Hermite. Its tangents average the chords on either side per tic and scale them by the segment's length. An end of the path, or a neighbouring interval of zero or less, gives a zero tangent, so duplicate tics cannot divide by zero. Fov stays linear.

I treat the quaternion components with the same spline. First I flip the neighbours to the same hemisphere as key i so the path turns the short way, then I renormalise the result and fall back to b's quaternion if the length collapses. This is cheaper than squad and good enough for smooth camera motion. I keep a static_assert of 36 bytes on the struct because key frames will probably be stored raw. Tests should cover: clamping outside the range, hitting a key exactly at its tic, a zero-length segment, quaternion sign flips, staying at unit length, and a midpoint on a straight line that is unchanged.